Some lines in this capture-parsing code run past the project's line-length limit. So do lines in the benchmarks, the record command and the tests. The formatter flags them, and long lines are hard to read side by side. Rewrap them to the project's formatting style without changing behaviour.

In sinsbinCaptureCounters, two lines are too wide. One is the while condition that scans for two consecutive valid frames before locking on. The other is the assignment of the "no valid frame at offset %1 of %2" message, with its chained arg calls. The logic is correct. The scan still stops at the first offset where validFrameAt holds at both at and at + kFrameLen, and the loop still walks whole kFrameLen frames. The lines only need to fit the column limit.

I will break the condition before the && so the negated pair sits on its own continuation line. I will also put each .arg on its own line, which is how the formatter aligns chained calls. The same pass touches other files: the recorder.start calls, the cli::usageError returns, the runUntil assignment, and long QVERIFY/QCOMPARE calls in the tests. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean.